Small helpers are duplicated across the platform layer. The text code keeps its own copy of the character cell height and its own inline clamp when reporting text width, and the out-of-memory helper lives under kernel even though GDI and USER both rely on it. The shared pieces should come from one common place, so that each fact, such as the built-in font's cell height, is defined only once.

Today the text file has a private cell_height in its anonymous namespace that returns a hard-coded 16 for the built-in font and f.cell_height otherwise. GetTextExtentPoint32A clamps the measured width with std::min<int64_t>(w, INT32_MAX) and uses that local cell_height for cy. The font header is gaining an inline cell_height that uses kBuiltinCellH from font_bitmap.h, so keeping the local copy would leave a duplicate definition and a second place where 16 is written down. I am dropping the local one and letting the header's version serve. I am also moving the width clamp to the shared clamp_int32 from common/clamp.h, which the window code now includes as well.

The out-of-memory include moves from kernel/ to common/, as it does in dc, the bitmap loader, the message box and the window code. I still need to check that clamp_int32 never clamps a width up to zero or to a negative number. measure only adds up glyph advances, so it is probably never negative. A test should pin down that cy is still 16 for the stock font, and that a very long string still reports cx as INT32_MAX.